When a call the host makes on the control fails (attaching to the form, a selection change, reading the add-in's name, description, image file name or form name), the error message can show a description that has nothing to do with that failure. It may be error information left on the thread by some earlier call. The host's messages should only use the control's error description when the control vouches for it on the interface the call went through. Otherwise the message should give the failure plus the status's own text. Misleading messages send whoever debugs the control after the wrong cause.

Today every call in HostSession on formAddin_ and addin_ goes through the two-argument com::ThrowIfFailed(hr, what). That covers AttachToForm, SelectionChanged, GetAddinName, GetAddinDescription, GetAddinImageFileName and GetFormName. The old comment on that helper says the message is "the callee's error information where it left one, else what". The trouble is that the helper has no way to know who the callee was. It reads whatever error information the thread holds. If the control fails without posting any, a description an earlier call left behind ends up in the message as if it explained this failure.

COM has a rule for this. A caller trusts error information only if the object's ISupportErrorInfo says it supports it for the interface the failing call used. The shared com header now declares an overload ThrowIfFailed(hr, object, iid, what) that follows that rule. It also declares StatusText for the system's wording of the status and VouchedErrorDescription, which takes the thread's error information either way. The two-argument form stays for calls no object answers for, such as QueryInterface and system functions. Its message becomes what plus the status text.

In this file I pass, at each call site, the interface pointer the call went through and its IID. For AttachToForm, SelectionChanged and GetFormName that is formAddin_.get() with IID_IHostFormAddin. For the three add-in getters it is addin_.get() with IID_IHostAddin. The two control_.As checks near the top are QueryInterface-style calls, so they keep the two-argument form. Passing control_ instead would be wrong, because the object must vouch for the specific interface, and IDispatch or IUnknown is not what the call went through.

Edge cases. The object may not implement ISupportErrorInfo, or it may say S_FALSE for that IID. It may also vouch but post no description. In all of these the message must fall back to what plus the status text, and the stale thread error must still be cleared so it doesn't leak into a later message. A test should pin this down. One case has the control post a description it vouches for, and that description should appear. Another leaves stale error info on the thread before a failing call the object does not vouch for, and the message should contain only "AttachToForm failed" (or similar) and the status text. The implementation of the new overload in the com source file still needs to be written to match its declaration.